A photograph removed from the list cannot be brought back to the spot it came from. The list can only destroy an entry or append one at the end. To support undoing removals, a photograph needs to leave the list intact and later return to its original position.

Today TPhotographList offers Append, which always puts the photograph at the end, and Remove, which erases the entry at an index and destroys the photograph. An undo of a removal needs two things the list lacks. It has to get the photograph out without destroying it, and it has to put it back at a chosen position. So I add Take(int index), which moves the unique_ptr out of Items and then erases the slot. I also add Insert(int index, photograph), which places it before the given index and returns a reference.

For bounds I follow the existing conventions. Take with an index below 0 or at or past Count() returns null and leaves the list alone, like Remove. Insert accepts 0 through Count() inclusive, and anything outside that appends instead of failing, matching how Append behaves. The header comments need the same wording. Tests should check that Take then Insert at the same index restores the order, that an out-of-range Take returns null, and that Insert at Count() or at −1 appends.